Names and other quoted strings that contain braces make a file fail with a "nesting too deep" error even when the real block structure is shallow. Braces inside a string should not count as nesting. The parser also needs to be able to tell when a text was cut short, so that truncated rig files are rejected.

Today both TokenizeBlocks (when asked to check) and Tokenize call RawBraceDepth, which counts every brace, quoted or not, and compare the result with kMaxBlockDepth. That is the right bound only while the regex engine can read quoted braces as plain bytes. The scanner's comment says that happens only when the first-choice path fails, and that path does not fail when every block closes. So I want one pass that mirrors how the scanner reads the subject. A quote pairs with the next quote when there is one, and whatever lies between, braces included, is skipped. A closing brace at depth zero is ignored. The pass records the deepest nesting outside strings, whether any block is left open, and whether the last quote has no partner.

Using FindLastQuote up front means memchr is only called when a partner is certain to exist. When a block stays open I fall back to RawBraceDepth, because then the engine may really follow quoted braces. Both callers will also record whether the text is open-ended, meaning an unclosed block or an unpaired quote, so the reader can treat a cut-short file as damaged. Tests should cover three things. Deep braces inside strings are accepted when every block closes. They are still rejected when a block stays open. Files cut off inside a block or between the bones and the meshes are rejected with nothing built.